"go perft" in the UCI session runs on the reading thread and cannot be interrupted. A deep count blocks "stop", "isready" and "quit" until it finishes. The count should run in the background like a search. "stop" and quit should end it promptly, and it should still report the moves fully counted so far.

Today RunPerft builds an engine, calls PerftDivide, and writes each "move: nodes" line and the total. All of this happens inside Handle, so nothing else is read until the count is done. I want the count moved to its own runner that writes through Write the same way the search does. PerftDivide then needs a way to be told to stop. I'll give it an optional const std::atomic<bool>* stop that defaults to nullptr, so Perft and existing callers keep their behaviour. CountLeaves checks the flag only at depth 3 and above. That keeps the relaxed load off the hottest two plies while still reacting quickly.

The tricky part is partial subtrees. A move whose count was cut short must not be listed with a wrong number. So after UndoMove I check the flag again and break before pushing that entry. Every return path has to unwind DoMove/UndoMove so the position is restored. Tests should pin that stopping mid-divide returns only complete entries, and that the position is unchanged afterwards. Without a flag, the results should match the unchanged count.